Several source files do not match the project's formatting style. Long parameter lists, constructor calls and log strings run past the column limit, trailing comments in struct fields are misaligned, and single-line if/else bodies are packed onto one line. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In StatusLine::Compose the parameter list wraps unevenly. The ports parameter sits alone on one line, and the two DropCounters and seconds sit on the next. The formatter wants to fill each line up to the limit before wrapping, so sacnDrops moves up beside ports and artnetDrops and seconds go on the following line. Elsewhere the same run of the tool re-aligns the trailing comments in SourceStatus, UniverseStatus and StatusSnapshot. It breaks the long make_unique calls and the LogLine string in Bridge. It also puts each branch of the one-line if/else statements in Start and SendInputs on its own line.

This is whitespace and line breaking only. The tokens, the argument order and the signatures stay exactly as they are, so callers and behaviour do not change. I am not reformatting by hand, because that would drift from what the tool produces. Nothing new needs testing. The test that matters is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.